The arrow geometry code for the arrow buttons does not match the project's automatic formatter. The polygon point lists in the single-arrow and double-arrow builders are wrapped by hand, with several points on each line. Running the formatter over the file rewrites these blocks, which creates noisy unrelated changes and probably trips any format check. I want these blocks laid out exactly as the formatter produces them. Every arrow must still draw the same: the points, their order and the edge index groups stay the same.

Today `SingleArrow` builds each of the four single arrows (Up, Down, Left, Right) as a seven-point `QPolygon`, passed to `Shape` along with two lists of index groups. The point initializers are wrapped by hand, with two or three points per line. `DoubleArrow` builds the first chevron of each double arrow as a three-point polygon, wrapped across two lines, and then sets an `offset` of either `QPoint(0, m.dY)` or `QPoint(m.dX, 0)`. All of this is correct. The only problem is layout: it is not what the formatter emits, so the file never survives a format pass untouched.

The cause is how the formatter handles braced initializer lists that are too long for one line. For the seven-point lists it will not pack a few points per line the way a person would. It puts each element on its own line, aligned under the first. For the shorter three-point lists in `DoubleArrow`, the whole list does fit on one line, but only once the call is broken in a different place. Depending on length, it either moves `Shape(` onto a new line after `first =`, or it breaks after `Shape(` and again after `QPolygon(`. That is why the Up/Left cases and the Down/Right cases of the double arrows end up looking different from each other, even though their structure is the same.

I could try to keep the hand layout and shield it from the formatter with off/on guard comments around these blocks. That would keep the visual grouping of points, but it adds clutter and sets up a special case that nobody will keep up. I could also change the formatter's settings, but that would ripple across the whole project for the sake of one file. Taking the formatter's output as it comes is the simplest choice, and it is the one the rest of the code probably already follows.

The real risk in a change like this is that it is purely mechanical, so a slip in it is easy to miss. I will check each case, point by point, against what is there now. For example, Up must still begin at `{m.L + in, m.midY}` and end at `{m.L + m.qW, m.midY}`. Right must still use `m.backX` and `m.R - in` in the same places. The index groups must be unchanged: `{{2, 3, 4, 5}, {6, 7}}` and `{{0, 1, 2}, {5, 6}}` for Up, and so on. Those groups refer to point positions, so any point that moves would quietly redraw the highlight and shadow edges in the wrong places. The `offset` values and the `default` branches also stay exactly as they are.

Nothing else should need to change because of this. No signatures, metrics or callers are touched. The best approach is to run the project's formatter rather than hand-edit, then read the result to confirm that only whitespace and line breaks moved. The new lines reach further to the right than the old ones, so I should confirm they sit within whatever column limit the project sets.

For testing, any existing rendering or snapshot tests of the arrow buttons should pass with no new reference images. This change must not change a single pixel. It would also help to have a check that the formatter makes no edits to this file, so the problem does not come back.